Several comments in the hardware conversion code are hard to read. They are long, two lines where one would do, and awkwardly phrased: "where it holds either not", "(empty objects to fill)", "looked for again". They sit in make_plan, unit_fields and fused_convert, and in the module setup code. I want them shorter and clearer, with the same meaning, so readers understand the check_time rule, the unit field lookup and the cache re-check quickly. Behaviour must not change.

Only comments are in question here. The code under them stays as it is: the finds/super_finds condition on check_time in make_plan, the __dict__ lookup in unit_fields, and the insertions(cache) == added test in fused_convert. In make_plan, the comment explains that a kind's check_time counts when, lacking its own keyword, it just calls the base's; the bit about the base being found after the kind's class can go, since the super_finds call already says it. In unit_fields, "false where it holds either not" should read "false where either is missing". The "empty objects to fill" aside is implied by the reference out-parameters. In fused_convert, the note becomes one line: the logger may run a conversion that stores the key, and then the key is looked for.

The module setup comments get the same treatment, with the detail kept where it matters. The interned names are still the objects the hardware's cache keys on, and the WordKind rows are still never freed, like Ctx. I have to be careful that no trimmed comment loses a true caveat or claims something false; for instance, "looked for" must still match the else branch. No test is needed beyond the build and the existing suite still passing, since behaviour cannot change.